On the half-sheet nomreport preview, the printed lines of text run into the horizontal rules beneath them. This affects the bold title, the three rows of patient particulars and the table header. Move the text clear of the rules without shrinking any font. The golden test should then check text-versus-rule overlap for this form too, not exempt it.

Right now frmnomreportDesign places the 18 pt Hei title at top 0.0 with a rule at 6.3. It puts the three particular rows at 15.9, 20.6 and 25.4, with line2 at 29.1, and the table header at 31.8, with line3 at 34.9. The printing faces' full line height, ascent plus descent, is taller than the gap the design leaves above each rule. So the bottom of the rendered line box reaches into the rule. The golden test works around this: it calls expectNothingMeets with a third argument that turns off the rule check for frmnomreport, and a comment admits the 黑体 lines are too tall.

I could shrink fonts or move the rules. But the sizes belong to the design, and moving rules would shift everything below them. Raising only the texts is the smallest change. The title goes up 0.8 mm to -0.8, a negative top I accept since the page margin sits above it. The rows go up 0.5 mm, and the header goes up 0.3 mm. The rules stay where they are. The rows keep the same spacing and data columns stay in line with their labels, because row and data are set together.

Next, I drop the `rules` parameter from expectNothingMeets and the frmnomreport exemption, so every preview form is checked against rules. Then I regenerate the golden output for this form. I also need to confirm the rows don't now overlap the Instrument label or the title rule above them.